Today an HTTP request can only be given an idle limit: Qt's transfer timeout ends it only when no data moves for that long. A server that keeps trickling bytes, or a slow endpoint, can keep a request open indefinitely. The shop's WooCommerce client needs an upper bound on how long a whole request may take, from sending to the last byte. That limit should end the request as a transport failure, with the completion called exactly once. GET and form POST should both accept it, and existing callers that pass only an idle timeout should keep working unchanged.

Right now `HttpTransfer` carries one `timeoutMs`, and `requestFor` turns it into `setTransferTimeout`, falling back to the client-wide `timeoutSetting()` when it is 0. Qt restarts that timer whenever bytes arrive, so it is an idle limit and never a deadline. `postForm` accepts no timeout at all. I want two limits per request, idle and total. I'll put them in a small `Timeouts` struct with a converting constructor, so callers that pass a plain int idle value still compile. `HttpTransfer` keeps the struct, and `requestFor` gets the idle part, now named `idleMs`.

For the total limit I'll start a `QTimer::singleShot` parented to the reply, and it aborts the reply when it fires. Parenting matters. If the reply finishes first and is deleted, the timer goes with it, so it can't abort a dead object and needs no bookkeeping. An abort goes through the same finished path that `track` already handles, so the caller probably sees a transport failure and nothing else. A total of 0 or less starts no timer. I'll attach the timer after `followRedirectsWithinOrigin` and before `track`, right after the reply is created.

One edge case: the abort and a normal finish could race and produce two completions. The timeout test should therefore assert a transport failure, wait until things go quiet, and check that the completion ran exactly once. That needs a separate row each for the client-wide, per-request idle and whole-request cases. A second test should send a slow `postForm` with only a total limit and expect a transport failure. `HttpClient::get` and `postForm` both need to forward the struct into the transfer.